The practice-table command of the command-line tool always plays at 5/10 blinds, and a raising player always raises by the table's own raise size. That makes it unusable for checking larger stakes or specific bet sizes that the window already allows. It should accept the blinds as `--blinds SB/BB` and a raise amount with `--amount`, both checked by the same rules as the window. It should also share the other commands' option handling and help text, and it must report failures instead of silently carrying on: a hands folder it cannot create, a file it cannot write, or an action the table refuses.

Today `table` takes a raw `Args` list and picks it apart with `takeFlag` and `takeOption`. It reads seed and hand count with `std::stoull` and `std::stoi` inside a try block, where a failure just leaves `hands` at 0 so that the single usage line is printed. The table is started with a hard-coded `t.start(5, 10, headsUp)`. Each user turn sends `UserChoice{a, 0}` and ignores whatever `step` returns. The stacks snapshot and the pot are plain `int`. The session is found by looping on `std::filesystem::exists` and bumping the second, and the directory is created with the throwing `create_directories`. The `ofstream` is never checked, before or after writing.

The other commands are moving to a declarative setup: an options struct, a `declare` function that registers the options on a `CLI::App`, and a `CommandRun` closure. I'll do the same here with the fields home, seed, hands, headsUp, player, blinds, amount and json. The seed goes through `unsignedNumber()`. The hand count goes through `wholeNumber(1, int32 max)`, which replaces the try/catch and its odd fallback to 0. `--player` goes through `oneOf`. Help texts and the per-option messages then come from the shared parser, so the hand-written usage line goes away.

For the blinds I need a small parser that splits "SB/BB" at the slash and reads both halves with `parseInt64`. Text without a slash, or a half that is not a number, is rejected with an example message. Range checks go through `blindsProblem`, the same check the window now uses, so the two front ends cannot drift apart. Because the validator has already run, `table` can dereference the parse result directly. The default stays "5/10", so existing calls behave as before. The amount validator requires a whole number of at least 1, reuses `kStakeMessage`, and rewrites the text to plain decimal the way the window reads it. An amount of 0, the default, still means the table's raise size. Stacks, the pot and the before-hand snapshot switch to `Chips`, since blinds up to a million can push totals beyond what `int` comfortably holds.

For a user turn I first try `UserChoice{a, o.amount}`. If the table refuses that, for example because the amount is below the raise size it now requires, I retry with 0, which raises by that size. Only if both are refused do I print that the table does not accept the action, naming it through `actionName`, and exit with 1. This keeps a fixed `--amount` usable through a whole session even as the minimum raise grows.

For the files, I create the hands folder with an `error_code` and report the failure. Session selection moves to a shared `freshPracticeSession` helper, which the window now uses as well, instead of a second copy of the loop. An `ofstream` that fails to open is reported, and I check `flush()` at the end so that a write error is not swallowed after all the hands have been played.

Tests should pin down several things. Default blinds give the same hand text as before for a given seed. `--blinds 50/100` shows up in the written history. Malformed or out-of-range blinds such as "10", "/10" or a big blind below the small blind are rejected. `--amount` with `--player raise` bets that amount, and one below the current raise size falls back rather than aborting. A `--hands` of 0 or non-numeric text is refused. An unwritable home folder exits with 1 and a message. Two runs in the same second still write separate files.